Cards saved as UTF-8 by Notepad begin with a byte-order mark, and the reader refuses them. The refusal says the first line must begin with BEGIN:VCARD, even though it visibly does. Such files should load as if the mark were absent. The mark should be written back on save, at the start and only there, so the file round-trips unchanged. UTF-16 files cannot be read. They should be refused with a message that says what the file is and tells the user to save it as UTF-8, not with a misleading first-line error.

Today ReadCard hands each physical line to ContentLength and then to the opening-line check unchanged. A UTF-8 mark EF BB BF therefore sits in front of "BEGIN:VCARD", and the comparison fails with RefusalKind::FirstLine. UTF-16 fails the same way, because its mark and interleaved NULs never match either. The corpus test records all of this: empty-utf8-bom-only.vcf, utf8-bom-greek-cp1253-qp-label.vcf and utf16le-bom-two-cards.vcf are all listed as FirstLine refusals. The comment above the refusals map calls byte-order marks "not vCard 4.0". That rationale no longer holds once the mark is accepted.

I will look at the first physical line only, inside the read loop, before ContentLength runs. If it starts with FF FE or FE FF, I set a new refusal kind Utf16 and stop with E_FAIL. If it starts with the three UTF-8 mark bytes, I skip them and remember that in a byteOrderMark member, which ReadCard resets at the start. I could strip the mark from the input stream or in LineReader instead. But the check needs a single first-line flag, and keeping it in ReadCard leaves the rest of the parsing untouched. I test the UTF-16 marks before ContentLength, though it truncates at the first NUL, which always comes after the mark. A C string can carry only the mark and the byte before the first NUL, and that is enough.

Edge cases. A mark followed by something other than BEGIN:VCARD must still be a FirstLine refusal, and so must a doubled mark, because only one is stripped. A mark followed by a blank line still loads: empty lines are skipped, so the opening line comes next. That file did have a mark, so the save should keep one. A file containing only the mark becomes an empty input. It then behaves like an empty card, loading but failing validation with VersionAndFnMissing, so it moves from the refusals map to invalidCards. The Greek Outlook file now gets past the mark and hits its real problem, a bare 2.1 ENCODING parameter at line 5. That line number comes out right only if the mark does not add a line.

WriteCard must emit the mark before "BEGIN:VCARD\r\n" when byteOrderMark is set and chain the HRESULT, so a failed write still stops the rest. I also need a HasByteOrderMark accessor for tests. The RefusalKind enum gains Utf16, and its message reads "The file is UTF-16 text: save it as UTF-8 and open it again". How that text is produced still needs a look.

In the corpus test, the loaded count rises from 37 to 38 because the bom-only file now loads. The UTF-16 row expects Kind::Utf16 with no text, and the Greek row expects InvalidParameter. I will narrow the comment to name only UTF-16.

The tests should pin down several things. A marked card, an unmarked card, and a mark followed by CRLF all load. HasByteOrderMark matches whether the text began with the mark. Save writes the mark only at the head, and a second load and save is stable. The reader refusal table keeps a mark before a non-opening line and a doubled mark as FirstLine, and covers both UTF-16 orders.